In KindMap, the grid of annualized returns sits beside a field called percent, which holds the VIDYA percent. The grid's name, percentA, reads as a variant of that field and hides what the grid holds. It should be renamed so it plainly names annualized returns, with the comment and every user brought in line.

KindMap holds a uint32_t percent, which is the VIDYA parameter and 0 for other kinds. It also holds a double grid percentA, filled by AnnualizedReturns in TrialMap from the period's first value and span. That grid is what PrintKindMap emits as "trial", what MapRobustness reads for the chosen kind, and what PaintSearchMapView draws and scales. The struct comment calls the grid "percent its annualized return", so the comment itself mixes up the two names. A reader can easily take percentA for something derived from the VIDYA percent. I'll rename the grid to annualized rather than, say, renaming the VIDYA field. The JSON key "percent" in PrintKindMap comes from that field, so leaving the field alone keeps the output format as it is.

The rename reaches TrialMap, ComputeSearchMap's robustness call, PrintKindMap, and the three grid uses in PaintSearchMapView. I also need to search the whole project for any other reference to percentA. Behaviour doesn't change, so the existing output and robustness tests should pass as they are. The compiler will catch any reference I miss.